The game-over popup is not a real popup yet. Its buttons are not wired to the scene: the restart button is named differently from what the popup tests expect. It does not follow the chestnut (egg) count or whether a reward video is available. It also has no clean way to be put away. The popup should behave like the other popups: it tracks chestnuts and reward-video availability, and it can be dismissed from any place that clears it.

Right now `layoutForHandedness` clears the game-over popup in three separate calls: `refresh`, `removeParticleEffects` and `hideImmediately`. `ZMContinueNode::continueWithVideo` calls only `hideImmediately`, so the two paths already differ. I'll put these steps into a single `dismiss` on the game-over node and call it from both places, so they can't drift apart again. `setRewardVideoAvailable` currently returns early when no video is available and only arms the next-challenge gift. The popup needs both states, so I forward the flag to `gameoverNode` before that early return. The popup's shop button needs a scene entry point. For now I add an empty `openKnifeShop` on `ZMGameScene`.

The popup will register as an egg listener of its own. Because of that, the scene-switch test and the display test must now expect two listeners: the scene first, then the popup. The popup test taps the button by its new name, `restartBtn`. The tests should pin down the registration order, the listener count, and that restart answers a lost run.